Calendar text over a busy photo is hard to read. The only shadow available today is a hard copy of the text, offset in the shadow colour. Users want a soft halo behind the glyphs as an option: blurred, with no offset, and fading out cleanly at the page edge.

The header only offers Blur, which works on 24- and 32-bit bitmaps with a true Gaussian kernel from GaussianKernel and handles edge pixels in its own way. For a halo I need to blur a single coverage channel, the size of the whole canvas, once per text pass. Running the full kernel per pixel there would be slow for a large sigma, and treating values beyond the edge as anything but zero would leave a halo smeared against the border. So I'm declaring BlurCoverage on a flat vector of uint8_t, which needs cstdint. It does three box passes along the rows and three along the columns, with the box radius derived so the variance matches sigma. Values beyond the edges count as zero.

Edge cases go in the contract. A sigma below 0.5, a non-positive width or height, or a vector size that differs from width × height leaves the values untouched. ShadowText's Finish will call this on the text mask. Tests should pin down that zeros stay zero, that a single lit pixel spreads symmetrically, that the wrong size or a tiny sigma leaves the values unchanged, and that values fade at the border.